Brush transitions run through DisplayBrushFX, both directly and with realtime layers forced on. When a memory allocation fails partway through, we have no assurance that the error comes back as a clean allocation-type error, or that nothing partially built is leaked or freed twice. We want each allocation point to be exercised in turn, in both modes. Every failure should end cleanly with a memory or bitmap/mask/alpha allocation error, and the transition should succeed once allocations stop failing.

The PixelFX tests exercise DisplayBrushFX and layered transitions, but only on the happy path. The harness can inject an allocation failure with SetAllocFailure, so the failure paths can be driven without mocks. The transition code probably allocates several buffers, masks and alpha planes, and it likely has cleanup branches that are never run. Those are where leaks or double frees hide. I want a test that fails allocation number n for n counting up from 1, until the run returns ERR_NONE. It should run for a handful of effect ids (84, 132, 138, 47) with forcerealtimelayers set, on a small 24x18 display, both with and without layers.

Each iteration should accept ERR_NONE, ERR_MEM, ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA, and report the allocation index when any other code comes back. In layer mode a failed or finished run may leave FX layers behind, so I drain them with RemoveLayer until CountFXLayers is zero before the next attempt. The brush plane is Alpha in layer mode and Mask otherwise, which also covers the mask and alpha allocation paths. I cap the loop at 2000 so a broken run cannot spin forever. I also reset the failure to 0 right after each run so the cleanup calls are not affected. ASan catches the leaks and double frees; the test just has to reach those paths.

At the end, e must be ERR_NONE. n must have gone past 2, which proves at least one injected failure actually hit. Reopen between the two modes gives each a fresh display. The test needs system_private.h for the failure hook. If the loop finds real cleanup bugs, the transition code will need fixes too.